Several effects (Gate, BigMuffDrive, MuffClipper) each carry their own identical helper in an anonymous namespace for looking up a typed float parameter by ID. This duplication should go. Each effect should use one shared lookup, so the behaviour is the same everywhere and maintained in one place.

Right now the Gate constructor takes the parameter tree from getParameterTree() and passes it to a file-local findFloat. That helper dynamic_casts tree.getParameter(id) to kvb::FloatParameter*, asserts the result is non-null, and returns it. BigMuffDrive and MuffClipper each define the same helper and use it for their floats and for the smoothing binding, and MuffClipper also for the clip1 and clip2 bindings. I'm replacing all of these with a single findFloatParameter that takes only the ID. Every effect derives from EffectBase and already has access to its own tree, so it makes sense for the lookup to live on EffectBase. That keeps the dynamic_cast and the jassert in one place.

In Gate the local tree reference exists only for these lookups, so it goes away along with the helper. dbToGain stays in the anonymous namespace. The other two constructors still need tree for getRawParameterValue, so they keep it. The shared helper has to keep the same behaviour: assert on a missing or wrongly typed ID and return the pointer. A test should build each effect and check that every cached parameter pointer is non-null. Any other effects that still define their own local copy probably need the same cleanup.